The viewer tests each keep their own private copies of the same helpers. These are a filter that picks QML and connection warnings out of the collected warnings, an xdotool pointer press, a lookup of a button by its btn_name, and the centre of an item in screen coordinates. The copies drift apart: one filter even goes by another name. One shared definition is wanted, so every test judges warnings and drives the UI the same way.

In the stacking test, an anonymous namespace holds four helpers. qmlOrConnectWarnings keeps a warning if it mentions "QObject::connect", ".qml", "qrc:" or "Uncaught". pressAt runs xdotool mousemove plus click 1 and QCOMPAREs the exit code to 0. buttonNamed scans the root's QQuickItem children for a matching btn_name property. centreOf maps an item's midpoint to global coordinates. The startup test repeats the identical filter. The layout test has it too, under the name qmlWarnings. Since the copies are pasted, a fix to the filter in one test silently misses the others.

I'll move these into a shared header, ViewerSteps.h, include it in each test, and delete the local copies. qmlWarnings takes the common name qmlOrConnectWarnings. I am not turning them into a base test class, because the tests already share headers like ViewerTestMain.h and free functions fit that pattern. One catch is that pressAt uses QCOMPARE, so in the header it still has to be a void function for the test macro to return from. The shared definitions must also not collide with any names left in the tests' own anonymous namespaces. The helpers' behaviour is unchanged, so the existing stacking, startup and layout tests, including noWarnings, should pass exactly as before.